Some C++ sources, including the void-receipt code and the shift window test, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, so the files churn. Reformat them to match the formatter's output, and leave behaviour exactly as it is.

In voidReceipt, the TransactionOutcome::Unknown branch asks isGone whether the receipt has vanished. It then builds a VoidResult as Voided or Failed, or as Uncertain when isGone gives nothing. These initialiser lists are wrapped by hand, and the formatter wraps them differently. The conditional Voided/Failed initialiser gets each element on its own line once it breaks. The Uncertain initialiser fits on one line. In the shift window test, the include of the shift fixture header is out of sorted order. Some long assertions, the QtPrinter member initialiser and the figures table alignment also differ from the formatter's output.

I only re-lay the code. I do not reword it, so the logic, the outcome values and the writeFailureMessage calls stay the same. The test should keep checking the same outcomes and figures as before. The formatter leaving these files untouched is probably enough to confirm the work.